UI tests cannot observe or interact with the app while a background job is still running, because the worker finishes before the test gets control. Tests need to hold the job open, act on the UI mid-job (for example cancel or close), then let it finish.

This is test-support code. It already has PromptRecorder, which swaps the UI prompts and resets them in its destructor. Job pages probably start their worker through ui::GetWorkerStarter, declared in pages/job_start.h, and ResetWorkerStarter restores the default. Right now a job's body runs straight away, so a test cannot reliably catch the UI in its "job running" state. I'll add a HeldWorker fixture that replaces the starter with one that counts starts and spins on a released flag before running the body. Its destructor releases the thread and resets the starter, the same RAII shape PromptRecorder uses.

A test that drives the UI synchronously would block before it could act. So I'll add DuringJob, which queues the action with QTimer::singleShot(0) on the event loop and releases the worker when the action exits, even if it throws, so the spinning thread can't hang the test. The header needs the matching declarations. Release and the released flag are probably atomic. Tests should pin down that starts increments and that mid-job actions see the running state.